Database failures often reach the user as the raw English message from the SQLite engine. In a French interface this shows up as an unexplained English sentence. Error boxes should recognise engine-worded failures and put a sentence in the interface's language before them, so users understand what went wrong.

Today baseError builds a plain DatabaseError straight from the engine text whenever the failure is not a damaged file. That happens for a QSqlError whose native code fails to parse or isn't a damaged-file code, and for an extended code that isn't one either. Nothing tells the code that displays the error whether the message is ours and translated, or the engine's English. Guessing from the text would be fragile. I would rather mark the error where it is created, with a fromEngine constructor and an engineWords flag on DatabaseError.

Two baseError overloads switch to fromEngine, and so does every other place that wraps a QSqlError or sqlite3_errmsg string, except where a full disk throws DiskFullError. Damaged-file errors keep their own wording. Any rethrow must copy the original DatabaseError rather than rebuild it from message(), or the flag is lost. A test should check that a non-damage code gives engineWords true and a damage code does not.